The plain text editor and the masked editor in the drop-down edits each build the same flat single-line edit on their own. Each creates it on the parent widget, gives it the flat style sheet, registers it as the editor, and keeps its own private accessor that casts the editor back to the line-edit type. This duplication invites drift. A change to how the flat edit is made or styled would have to be done twice, and the two could quietly diverge. I want that construction and access to live in one place that both editors share, with no change in behaviour.

Today TDropDownEdit::CreateControl and TDropDownMaskEdit::CreateControl contain the same three steps. Each creates a TSilentEdit with parentWidget() as its parent, sets FlatEditStyle on it through QString::fromLatin1, and hands it to setEditor. TDropDownEdit then also calls SetMaxLength(MaxLength()). Each class also declares a private edit() that does a static_cast of editor() to TSilentEdit*. The two accessors are identical, and the creation code differs only in that trailing SetMaxLength call.

The natural home for the shared part is the common base, TDropDownCustomEdit. It already owns setEditor, editor() and editorShown(), so I will add two protected members there. One is a makeLineEdit() that builds, styles and registers the TSilentEdit and returns it. The other is an inline lineEdit() const that casts editor(), placed next to editor() in the header. Both subclasses then drop their private edit() declarations and definitions. Their CreateControl bodies shrink to a call to makeLineEdit(), and TDropDownEdit keeps its SetMaxLength(MaxLength()) afterwards so that the length is still applied once the edit exists.

I considered an intermediate base class for the two line-edit editors. That would change the class hierarchy and possibly exported types, since BRINDLE_WIDGETS_EXPORT appears on these classes, which is more than this cleanup needs. Another option is a free helper in the source file, but the accessor is needed in both classes and has to reach editor(), which is protected, so a protected member on the base fits better. The catch is that lineEdit() is visible to every subclass, including the date-time editor. There it would be a wrong cast if the editor is not a TSilentEdit. The header comment should say that lineEdit() belongs to the text and masked editors only, and nobody else should call it.

The rest is a rename from edit() to lineEdit() across SetMaxLength, GetEditText, SetEditText, ShowEditControl, AcceptInput and RawText. The null checks must stay exactly where they are. SetMaxLength can run before CreateControl, when no editor exists yet, and it stores Word().MaxLength regardless. GetEditText returns an empty QString when there is no edit. The masked AcceptInput returns early when there is none. The mapping of a non-positive length to 32767 also stays unchanged.

One odd spot in the masked ShowEditControl stays as it is. When UseFormattedValue() is false it sets the text to Value() and then immediately to Caption(). That is a behavioural question outside this refactor, so I only rename the calls there.

Nothing here should change observable behaviour, so the existing drop-down edit tests are the main check. A focused test should still pin down a few things. The text editor should honour a max length set before the control exists, and a non-positive length should become 32767. The masked editor should reject unacceptable input with EMaskEditError on accept. It should also accept either the raw or the formatted text depending on UseFormattedValue. Both editors should still get the flat style. I also need to make sure the header exposes TSilentEdit as a complete type where lineEdit() is defined inline. The static_cast needs the full declaration and not just a forward declaration, so I have to check what the header currently includes.